When a reminder fires, the desktop notification can only be clicked to raise the reminder window. The user has to switch to that window just to snooze or dismiss it. The notification should offer snooze and close/stop buttons that act like the window's own buttons, wherever the notification service can draw buttons.

Today Notifier::post takes a summary, body, urgency and one activated callback that raises the window. So a notification can only bring the window forward. The reminder window already has snooze and close behaviour, reached through the context's snooze and closeReminder. I want buttons on the notification that call those same paths, so the window, the music and the task list all end up as if the user had pressed inside the window. I'll give post a list of actions, each with a key for the service, a label, and a callback. The list defaults to empty, so existing callers stay valid. A notification service that doesn't announce the "actions" capability must get the plain notification, unchanged.

The DBus backend probably needs to ask for the service's capabilities before the first send. NoNotifier and the recording test notifier need the new signature. In announceWhileShown I'll copy the snooze and close functions into the lambdas rather than capture the frame's context. The snooze button snoozes and then closes. The close label differs: "知道了" for messages and "停止" for music. A test should press each key for both kinds and check four things: the window closes, the entry text is right, the notification is withdrawn, and music stops.